When the program runs without any display, such as over SSH with no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an offscreen or dummy driver. It opens a window nobody can see, and the program waits forever for input that can never arrive. It should fail at once with a clear "no display" error that points the user to a desktop or to --headless. Separately, the window should not start an input method, since keys are used only as accelerators and message-box answers.

Right now the SdlWindow constructor asks SDL_GetCurrentVideoDriver which driver it got. It only uses that to turn off framebuffer acceleration for x11 and offscreen, and it never treats offscreen or dummy as a problem. Without a display, SDL falls back to one of those drivers. Window creation succeeds, and the event loop then blocks waiting on a user who cannot exist. I still need to tell apart the case where someone set SDL_VIDEODRIVER to offscreen or dummy on purpose, because the existing tests or a screenshot path probably rely on that. So I refuse only when the chosen driver is offscreen or dummy and SDL_VIDEODRIVER is unset or names something else, compared case-insensitively. Before throwing the runtime_error I call SDL_QuitSubSystem(SDL_INIT_VIDEO), the same cleanup the existing failure path after window creation does. The message has to contain "no display" and mention --headless.

After the window is created I also call SDL_StopTextInput, because SDL may start text input by default, and this program never wants IME composition.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, expect a runtime_error containing "no display", and restore the variables afterwards. It should skip when /dev/dri exists, since a console graphics device could really host the window.